Code that needs the main window's active child window, such as the folder tree lookup and the list view helper, reaches into the MDI area and its sub-windows by hand. Code looking up a form's controls by name, letter case ignored, also has no shared helper. Both lookups should live once in the form-frame helpers, so callers stop duplicating Qt MDI details and name matching.

Today the header offers mdiAreaOf, which gives a main window's QMdiArea, and formControls, which lists a form's controls depth first. Callers still repeat the next step. A couple of modules each include QMdiArea and QMdiSubWindow, null-check frmMDIMain, ask the area for currentSubWindow and take its widget. I am adding activeMdiChild(mdiForm) on top of mdiAreaOf. It returns nullptr when there is no area or no current sub-window. I use currentSubWindow and not activeSubWindow because the current one stays set while the program is in the background. That was the point of the old helpers, and the declaration comment should say so.

For lookups by name, I am adding formControlsNamed. It filters formControls with a case-insensitive objectName comparison, so one name yields either a single control or every element of a control array, in creation order. The list view helper then shrinks to a one-liner, and both callers drop their MDI includes. A test should cover a window with no MDI central widget, a window with no sub-window, and a name given in a different letter case than the control's objectName.